When a script loads a file with XML.load or LoadVars.load, the data only arrives on the next frame's timers. It should arrive at the end of the frame that asked, once that frame's scripts have run, so onLoad handlers fire when movies expect them to.

Right now StartLoad fills in the target's loaded, _bytesLoaded and _bytesTotal. It then queues Deliver through engine.AddTimer with a zero delay, so delivery waits for the next frame's timers. The DisplayHost interface gives the engine no way to say "run this after the current frame's scripts". The stage host already wants a queue of pending loads finished at frame end for loadMovie and loadVariables. I'll add a virtual to DisplayHost that takes a function and its arguments. The stage queues it with those loads, and StartLoad calls it first.

I'm giving it a default body that returns false rather than making it pure. Hosts without frames, and probably test hosts, then need no changes, and StartLoad falls back to the timer when the call returns false. The arguments go by value in a std::vector, which needs the vector include. Whoever holds them must mark them for the collector. A test should check that onLoad runs within the requesting frame on a stage, and on the next timer tick without one.